The server-message keyword table has nothing that protects it. An entry could be added twice. An entry could also be written in lower or mixed case. Either mistake would silently leave a route that the dispatcher can never reach. Tests should catch these mistakes, so the table needs to be visible to them. Its comment also wrongly suggests that the order of entries matters.

Right now HandleServerMessage cuts the keyword at the first bar and upper-cases its ASCII letters with UpperAscii. It then walks kRoutes and calls the first handler whose Keyword equals that text exactly. Suppose an entry is written in lower or mixed case. Its ASCII letters can never equal the upper-cased keyword, so the entry is dead. A duplicate entry is dead in the same way, because the first match returns. The comment says entries are "compared in this order", which points the wrong way: with whole, case-folded matching, order only matters when two entries share a keyword. The table and its TRoute type are in an anonymous namespace, so no test can inspect them.

I'll move the route struct to a header as TServerRoute and keep the same keyword-plus-handler shape. I'll add a ServerRoutes() accessor that returns a std::span over kRoutes, and leave the array itself private. This is better than exposing the array or copying it. The dispatcher loop switches to the new type but keeps its behaviour. The comment will say that a keyword matches one entry whole, with its ASCII letters in any case, and that order does not count. The test should collect every Keyword and check two things. First, the joined list equals its own upper-cased form. Second, removeDuplicates removes nothing. toUpper is broader than UpperAscii, but the keywords are probably plain ASCII, so that should be fine.